The engine's DSP block headers are moving out of the flat engine directory into a dsp subdirectory. The per-block micro-benchmark file still includes every block by its old flat path, so it stops building once the headers move. The benchmark needs to follow the new layout so the cost figures for each hum synthesis block keep building and running.

The benchmark file measures the per-sample cost of each hum synthesis block at 48 kHz with default settings. It pulls in fourteen block headers as "engine/X.h": CharacterTables, DcBlocker, DriftModulator, HarmonicBank, HashEnvelope, HashNoise, HumLevelStage, LevelMeterBank, MainsPhaseSource, ParamSmoother, PitchDriftStage, PlacementPanner, RippleGenerator and StereoSpreadStage. With the DSP blocks now grouped under engine/dsp, these paths no longer resolve. The fix is to point each include at "engine/dsp/X.h". I'm not adding an extra include directory that would let the old short paths keep working, because that would hide the new grouping and let code drift between two spellings of the same header. The includes stay sorted alphabetically, and nothing in the benchmark bodies changes.

Other files probably include these headers by their old paths too: HumEngineBench.cpp, the engine sources, and likely the unit tests. Each needs a look, and the build file's source lists may also need updating. There is no behaviour to test here. The check is that the benchmark target compiles and runs, and that a search finds no remaining "engine/<Block>.h" includes for the moved headers.